The remote "Test connection" command only checks the link. It logs in, sends a file, fetches it back and compares the content. It never checks whether the remote job scheduler actually runs jobs, so a profile can pass the test and still fail on the first submission. Users want an optional scheduler check with a wait limit they choose.

Today TestConnection in TRemoteController runs four fixed steps. It announces each on the console and in test_connection.log as "(n/4)", then prints "Connection test succeeded". The signature takes only localDir, remoteDir and reason, so a caller cannot ask for more. I'll add a std::optional<int> maxWaitSeconds parameter rather than a separate public method. That keeps one entry point and one log, and the step counter can show "/5" when the scheduler step runs. The new private TestScheduler submits a one-second script and waits up to maxWaitSeconds for its output. I'll put it in its own source file next to the scheduler code.

Every caller of TestConnection must pass the new argument. The form asks Yes, No or Cancel, and on Yes it asks for a wait time and rejects anything that is not an integer of at least 1. With nullopt the run must end right after the connection success line, just as it does now. A test should check the "/4" versus "/5" numbering and that a scheduler failure sets reason.